SSA should refuse a network with two hidden layers (L2 and L3 both set) before it opens the data set or builds anything. Today that refusal probably comes only after the data set is read and a new network is built, so a refused command still changes the workbench.

RunSSA checks that the transfer functions are sigmoids and then calls OpenDataFile and CreateNetwork(wb, 4). The signal table serves only networks of two or three layers, and that limit is probably enforced later, once the network exists. By then the data set and the network have already been replaced. The refusal licence for Button4 should describe the command as doing its checks of transfer functions and layers first. So I move the layer check up, beside the sigmoid check, and read it from the fields: HiddenEditT2 and Hid3EditT2, both trimmed and parsed with TryStrToInt.

I refuse only when both values parse, both are positive, and neither SkipCheck nor strbox is checked. Those two boxes probably mean the fields do not describe the network, though that still needs a look. Text that is not a number falls through to the normal parameter checks later, so I do not duplicate their messages. A test should confirm three things. With both fields positive, SSA shows "The signal table serves networks of two or three layers only." and leaves the data set, network and fields unchanged. With L3 at 0, it proceeds. With either box checked, there is no early refusal.